The grid's draw mode and highlight-frame state are plain integers with magic values (-1, 0, 1, 2), so every reader has to decode them from comments. They should be named states, so that windows, tests and the grid all say what they mean and a wrong value cannot slip through.

Right now drawMode_ is set to bare 0 in initState and to 1 in setScrollPosition and setScrollPositionX. Elsewhere, editCell sets 2, and a deactivated window leaves -1. highlightFrame_ is compared against 0. The meanings only live in a header comment: 0 normal, 1 scrolled, 2 editing, and -1 holds redraws until the next paint. Any int is accepted by setDrawMode, and the two kinds of state can be mixed up. I want scoped enums for both, DrawMode and HighlightFrame, and not named int constants, because then the compiler rejects stray numbers and mixing the two.

This touches the setters, getters and overrides on the shared interface, the list-box variant's int32_t fields, the blit(int) signature, and the ternary in showColumnLooks. The tests also need updating: the reactivation loop should iterate over DrawMode values and expect Held after deactivation. The draw tests should compare against Normal and Scrolled, so that behaviour stays pinned while only the type changes.